The test helper struct that describes what a node holds is called Spec, which says little about what it is. Rename it to a name that states it is a node's field values, and update every test that builds nodes with it, so the tests read clearly. Test behaviour must stay the same.

The shared test header defines a struct named Spec. It carries a node's word (defaulting to "grey"), pct, optional due, start and finish day offsets, ring and link. The fixture's add() takes one as its default-constructed last argument. The name Spec is vague next to the real specs these tests check, so I'm renaming it to NodeFields. In the header I'm also adding a small fields() helper that sets pct, due, finish, ring and link positionally, so a case can describe a node without naming every field. That rename breaks every test that mentions the old type. In the EditRule test DoneNodesAndNodesWithASubLevelKeepTheirWord, the Case table has a Spec member named spec, and the loop passes it to add().

In that test I'm renaming the member to fields, typed NodeFields, and passing c.fields through. The case table's initialisers stay as they are, because they build the struct by aggregate initialisation and don't name the type. Elsewhere the tests probably use Spec in the same way, and each one needs the same rename. I still need to grep the project to find them. A member called fields sits beside the new free function of the same name. Inside the struct the member hides the function, but the test reaches the member only through c.fields, so it should compile without trouble. This is a pure rename, so no new test is needed. The existing expectations on n->status and the code must still pass with no change.